The first-run wizard has two gaps. On a machine with no sound device, the sound test plays without any error, yet nothing can be heard, and the user gets no explanation. The wizard should say so in the user's language and lead on as if nothing was heard, while still allowing another try. Separately, when the program runs with VEK_HOME set, the autostart entry ignores that folder, so the log-in start uses a different setup. The entry should carry that folder, quoted by the desktop-entry rules. A folder name that an entry cannot hold should be reported, and no entry left.

Today the wizard's context is given the program file, the autostart folder, a temp folder and the rest, but nothing about a program home. The entry it writes has Exec set to the program and Path set to its folder, and nothing more. A program started with VEK_HOME pointing elsewhere therefore comes back at log-in without it, reading a different folder. I'll add a ProgramHome field to the context. The fixture leaves it empty by default, so the existing autostart tests keep expecting the plain entry. The real caller should fill it from VEK_HOME; that wiring lives elsewhere and still needs a look.

To carry the variable I'll prefix the command with /usr/bin/env VEK_HOME=folder. Path= only sets the working directory. A wrapper script would be one more file to write and to clean up. The env form keeps everything in the single entry. It must follow the Exec quoting rules, though. An argument holding spaces or reserved characters goes in double quotes, and $ inside them takes a backslash. The entry's string escaping then doubles that backslash. So a folder named "the home of $USER" must appear in the file as "VEK_HOME=…/the home of \\$USER", which is four backslashes in the C++ literal. The window-level test expects no quotes for an ordinary folder, so quoting should happen only when the value needs it.

Some names cannot be expressed at all. A newline has no place in an Exec line. Rather than write a broken or truncated entry, the wizard should refuse. It shows the existing "Could not create ShortCut" message and leaves no file behind. The test removes the earlier entry, then checks both the message and that the file does not exist.

The desktop-file-validate check currently sits inline in one test. It pipes the output through popen, expects a zero pclose status and expects an empty report. I want the same check on the new VEK_HOME entry, so I'll lift it into a helper that returns the report. The helper returns empty when the entry is valid, and a short reason if the tool cannot run or exits non-zero with nothing printed. One EXPECT_EQ against "" then covers both the status and the output in each test.

For the sound side, the fake player needs a way to report a missing output device. That flag belongs in the fake, which is not in this file. With it set, continuing from the city page must play nothing. Exactly one dialog must appear, containing "No sound device was found" in English or "لم يعثر على جهاز للصوت" in Arabic, with the caption option for that language. The compressed sound must not count as played and the top info stays hidden. Yes/No are enabled and Test Sound stays enabled, so the user can retry once a device is attached. Continue stays disabled and the focus sits on No, so Enter takes the "not heard" path.

The test then answers No. It should reach the same sequence as when nothing is heard: the second dialog asks "Do you want to start?", three dialogs are shown in all, and Continue becomes enabled. I'll run this for both English and Arabic, resetting the fake UI and the player events each round, so the language of the message and its captions is pinned along with the flow.